When the launcher starts a program from the command line in its file, that program's output and error messages do not reliably reach the launcher's own output, notably when the program is not a console program. Its messages should always appear there.

Right now launch reads the command line from the file, converts it to UTF-16 and calls CreateProcessW with handle inheritance on. Apart from cb, the STARTUPINFOW is zeroed. A console child generally ends up sharing the launcher's standard handles. A GUI-subsystem child does not, so whatever it writes to stdout or stderr goes nowhere, and anything redirected from the launcher never sees it. The fix is to say explicitly which handles the child gets, instead of relying on subsystem-dependent defaults. I set STARTF_USESTDHANDLES and pass the launcher's own input, output and error handles from GetStdHandle. Inheritance is already TRUE, so those handles carry over. I choose this over creating pipes and relaying the output myself because it needs no copying loop and adds no buffering delay.

One edge case needs a look. If the launcher itself has no standard handles, GetStdHandle may return a null or invalid value, and that value simply passes to the child. The handles also have to be inheritable for the child to use them. A test should launch both a console program and a GUI-subsystem program that each write to stdout and stderr while the launcher's output is redirected, and check that both programs' text is captured.